In the rental statistics, craft that tie on rentals and minutes, and the list of craft never rented, are ordered with the locale collator. The fleet lists order codes differently: character by character, with lower-case letters treated as upper case. The same codes therefore come out in a different order in the statistics than in the fleet lists, which is confusing when the two are compared side by side. The statistics should order codes exactly as the fleet lists do, both for tied craft and for never-rented craft. The documented sort order should say so.

Today `compute` sorts `f.craft` by rentals descending, then minutes descending, then `collator.compare` on `codice`. `addFleet` takes a `QCollator`, collects fleet cards whose code is not among the rented craft (deduplicated through `seen`), and stable-sorts `neverRented` with the same collator. A collator applies locale rules, so it can treat punctuation, digits and accents differently from a plain character-by-character comparison. The fleet lists order codes character by character with a–z folded to A–Z, so the two views can disagree on the same set of codes.

I'll add a small helper in the anonymous namespace that uppercases only ASCII a–z and leaves every other character alone. Comparing these keys with QString's `operator<` gives the fleet-list order. I could pass a case-insensitive comparison to `QString::compare`, but its case folding is Unicode-wide, not limited to a–z. Computing the key inside each comparator call would rebuild strings O(n log n) times. So I build the keys once, sort a vector of indices, and then move the elements into a new vector in that order. In `compute` the tie-break on `keys` replaces the collator. `compute` keeps its collator parameter in the header, probably because it still orders other things. `addFleet` no longer needs a collator at all, so I drop that parameter and update the one call site that passed it. While there, I reserve space in `seen` for the craft plus fleet size.

Edge cases: two codes that differ only in a–z case get equal keys. In `addFleet` that is why the sort stays stable, so such cards keep file order. In `compute` the sort is plain `std::sort`, so craft that tie on rentals, minutes and key have no fixed order. Non-ASCII letters are not folded, which matches the fleet's own rule. Moving out of `f.craft[i]` is fine because each index appears exactly once in `byRank` and the old vector is replaced right away. The header comments on `craft` and `addFleet` should state the full order: most rented, then most hours, then by code, with a–z taken as A–Z.

A test should pin down three things. Craft with equal rentals and minutes come out in key order, for example a lower-case code placed among upper-case ones and a code with punctuation that a collator would order differently. `neverRented` follows the same order. Two cards whose codes differ only in case keep their file order in `neverRented`.